The page helpers for large pages and pre-faulting are reached as part of the engine namespace. Yet the header that callers include sits under the engine's sys directory, and the helpers are system-level memory tools, not engine logic. Callers such as the update package receiver have to qualify them through the engine. That is misleading and makes the namespaces drift from the source layout. The helpers should live in a namespace that matches their home. Their tests and every caller should refer to them there, with no change in behaviour.

Today the tests call lv::engine::prefer_large_pages and lv::engine::populate_pages with full qualification from inside an anonymous namespace. The package receiver includes engine/src/sys/heap.hpp and calls them as engine:: from inside lv::update. I want the helpers declared in lv::sys instead, so the namespace matches the sys directory the header lives in. While touching the receiver, I also rename its enclosing namespace from lv::update to lv::updater. Any other users of lv::update probably need a look so they follow the rename.

For the test file, the simplest move is to wrap the existing anonymous namespace in lv::sys and call the helpers unqualified. I prefer this to writing lv::sys:: at every call. It reads like the code under test and keeps the local probes, large_pages_allowed and resident_kib, private to the test. The receiver can say sys:: because it sits inside lv, which is enough to resolve the name. The declarations and definitions behind heap.hpp have to move to lv::sys as well, and every other caller that still says engine:: must be updated or it will stop compiling.

Behaviour should not change, so the tests keep their checks. Marking a 16 MiB fresh block flips large_pages_allowed at its middle. A 4096-byte block, and a null pointer with zero size, are left untouched. populate_pages makes a fresh block at least 15 MiB resident. It also leaves a filled 3 MiB buffer's bytes intact, including for a misaligned start, data + 1 with length 100, and for a null, empty range. These tests now pin the new names, and building them confirms that the test file no longer depends on the old lv::engine spelling.